The program's own texts are in Italian, but Qt's built-in texts are still in English: the standard dialog buttons, the file dialog, and so on. Qt also formats with whatever locale the system gives it. Users see a mixed-language interface. Qt's texts should speak Italian and formatting should follow the Italian locale. When the distribution has no Italian Qt translation installed, the program should still start and simply fall back to English.

Today the Application class in this header just wraps QApplication and routes exceptions from event handlers to the prompter. Nothing loads Qt's own catalogue, so QMessageBox buttons and QFileDialog show English labels next to our Italian messages. Nothing sets a default locale either. I want the application object itself to take care of this, so that every path that builds an Application gets it. That means the constructor calls a free function, SpeakItalian, which sets QLocale's default to Italian/Italy and loads the distribution's "qtbase" translation from QLibraryInfo's TranslationsPath. I'd rather rely on the installed catalogue than ship our own .qm files.

The translator has to outlive the constructor because Qt keeps only a pointer to it, so it becomes a QTranslator member. It must be declared before anything that could show text. If the load fails, the function returns false and we keep English instead of aborting. A test should check that a standard button box or file dialog shows Italian labels when the translation is present. It can go through the free function with its own QTranslator, since tests build the application separately.